The per-slot state array on `ImageSet` is called `slots`. That name reads like a list of slot indices, and it sits right beside the local `slot` integers and `kCompositeSlot` that pick an entry from it. Code such as `slots[slot].remainder` or `slots[zoomSlot].zoomFactor` is hard to scan, and a bare `slots` identifier can also collide with framework keywords. Please give the member a name that clearly means "the state kept for each slot". Update every place that uses it: the image code, the tests, the benchmark and the fuzzer. Drawing behaviour must not change.

`ImageSet` keeps one state record per slot in a member called `slots`. The three side-scan channels each have one, and `kCompositeSlot` has one too. Each record holds the channel's `image`, its `rowInfo` stamp ring, the advance `remainder`, `zoomFactor`, `intensityFactor`, `displayScale` and a `pointerInside` flag. `ComputeRowAdvance`, `AddCycleToImage`, `RedrawFromHistory`, `RebuildComposite` and `DrawRedrawRecord` all index it. Two of those functions first compute a local `const int slot = composite ? kCompositeSlot : channel;` and then write `slots[slot]`. Two identifiers that differ by one letter, one an index and one the array, make these lines easy to misread. The plural also hides that each element is a bundle of state rather than a slot number.

I will rename the member to `slotStates` and change nothing else. Every access stays a plain index or a range-for over the same array. No element type, layout or order changes, so drawing, redrawing, composite rebuilds and row-advance arithmetic behave exactly as before. I considered renaming the local `slot` variables instead. But `slot` is the right name for an index. The array is the thing with the misleading name.

The declaration in the `ImageSet` header is the root of the change, and every user has to follow it. In the image code that covers the stamp-ring lookups in `AddCycleToImage` and `RedrawFromHistory`, and the remainder read and write-back in `ComputeRowAdvance`. It also covers the `intensityFactor` clamp in `DrawRedrawRecord`, the `tables[channel].Update` calls, and the composite remainder reset in `RebuildComposite`. The benchmark sets zoom through a range-for over the array in `SetUpImages`, and `BM_RedrawFromHistory` resets `kHeadL`'s remainder on every iteration. The fuzzer writes `intensityFactor` and `zoomFactor` for channels 0 to 2. The redraw tests fill `kHeadL`'s image and reset its remainder. Other code, such as the view or UI layer and the document class, may reach into `images.slots` as well. The compiler will flag those, but I still need to grep, because a bare `slots` inside comments or strings will not fail the build.

In this image-commands test file the accesses are all direct member reads or writes. Several tests reset `remainder` to 0.0 before `RedrawFromHistory` or `ApplySpeedDialog`, so a redraw starts from a clean slot. The pointer test toggles `pointerInside` on `kHeadH` to check that `StoreCycle` clears `pointerRange` only when the pointer is outside the views. The sizing test checks `zoomFactor` against the returned size and `displayScale` against 6.25f after a `kZoom200` resize. The slot-reset test expects `kCompositeSlot`'s remainder to be 0.0 after `ResetSlot`. Each of these needs only the name swapped.

There are few edge cases, since this is a rename. One thing to watch is that the composite slot's state sits in the same array at `kCompositeSlot`, and `ComputeRowAdvance` bounds-checks against `kSlotCount`, not `kSideScanChannels`. I must keep those indices untouched, not "tidy" them while editing. I also must not mix up `slotStates[slot]` and `slotStates[channel]` where the original deliberately differs. `RedrawFromHistory` takes zoom from the slot but intensity from the channel. `AddCycleToImage` uses `zoomSlot` for zoom but `channel` for the intensity table.

No new test is needed. The existing assertions already pin down behaviour: the redrawn channel matches the live-drawn channel, the composite rebuild matches, the speed dialog produces more rows, and reset stamps have `advance` 1. Those must all pass with identical expectations, which shows the rename changed nothing. The build of the tests, the benchmark and the fuzzer confirms that no code reference to the old name survives.